The Zernike term sliders in the user window redraw their tick marks from scratch on every paint, even though the ticks never move. The sliders should keep looking exactly like plain sliders at every value, focused and disabled, while repaints cost less.

In the UserWindow constructor, the readouts already get a proxy style built from a fresh copy of the application's style (`QStyleFactory::create(style()->objectName())`), parented to the window. The zernikeSliders still use the application style as-is, so each value change makes the base style draw groove, ticks and handle in full. The ticks are the fixed part. I'll follow the ReadoutStyle pattern: create another base style, wrap it in a TickStyle, parent it to the window and set it on every slider in zernikeSliders. Guarding on the factory result leaves the sliders unchanged when the style can't be recreated. I'm not subclassing QSlider, which would reach much further than a style swap.

The header needs a `tickStyle` member and an accessor, `sliderTickStyle()`, so tests can see how often ticks are copied. The test should step zern4 through PageUp, Up, End, PageDown, Home and Down and compare zern4 and zern7 pixel by pixel against a plain slider. It should also check that the copied-tick count rises, and that a disabled slider still matches.